GPX export writes coordinates as the shortest decimal that reads back as the exact double. Tiny values and values carrying float noise come out as long strings of digits, which some GPX readers reject or misread. Coordinates should be plain decimals that every reader accepts, with near-zero values written as "0".

Today PlainDecimal uses std::to_chars in fixed format with no precision, which gives the shortest round-trip form. 0.1+0.2 becomes "0.30000000000000004". A denormal becomes hundreds of zeros, which is why the buffer is 400 chars. GPX readers keep a limited number of digits, so exactness is the wrong goal. I'll round to 9 decimals, which is 0.1 mm. I'll strip trailing zeros and a bare dot, and map "-0" to "0" so that dust like 5.55e-17 or -1e-300 reads "0". The 180 to -180 longitude swap has to move after rounding. Otherwise 179.9999999999 rounds to "180" and escapes the schema. So the check becomes a wrapper that looks at the text.

The writer unit test switches from checking round-trip to checking the exact expected text, including the rounding edges. The export test in this file gets a dust waypoint "Stof" and expects a line `<rtept lat="0" lon="0">`. The unicsv reader check elsewhere compares six-decimal text exactly. It probably needs a tolerance now, because rounded inputs may print differently.